Painting a smooth button face means calling a drawing routine that takes sixteen positional arguments: several ints, several colours and several booleans in a row. Callers and tests can easily swap two of them and get a wrong face with no error. Painting a face should take one set of named settings, with sensible defaults for anything a caller leaves out.

Right now TSmoothButton::Paint calls FAppearance->Draw with the caption, X and Y as 0, 0, width(), height(), then vs and hs. The header says "vs and hs keep room for a badge", but the declared order is vs, hs. That puts two adjacent ints of the same kind next to each other. After them come Color, clNone for ColorDown, BevelColor, three bools (Shadow, Down, Bevel), rtBoth and the picture. Mixing up vs and hs, or two of the bools, still compiles. The tests also spell out every argument, even when most of them are defaults.

I'll gather these into a face struct with named fields and defaults: X and Y at 0, ColorDown clNone, RoundingType rtBoth, Picture nullptr. Draw then takes the graphics and a const reference to the struct, and I make Draw const. Paint then sets only the fields it actually has. I keep the existing logic as it is: the badge spacing goes to zero when no badge is shown, a disabled button uses kDisabledFace, and the down condition stays unchanged. The test helper and the null-graphics test need to build the struct as well. I should add a test showing that a ColorDown of its own draws the pressed face in exactly that colour, and only while the button is pressed.